The panel window tests check that every element stands at its designed place, but the expected place is read from the same element table the window is built from. A wrong number in that table therefore goes unnoticed, because window and test agree on it. I want the expected positions and sizes of the panel's frames, display, labels and keys to come from the panel's layout, written out independently. A test should also fail if a place in that layout names no element. Lamps and key legends, which sit beside their keys by rule, can still be checked against the table.

At present `DesignBox` builds its expected rectangle by converting `e.rect` from twips to pixels with `view::TwipsToPixels`. `e.rect` is the element table's own entry, and the window probably places its widgets from that same entry. So a comparison between the widget's geometry and `DesignBox` proves only that the window copied the table faithfully. It cannot show that the table matches the layout. A typo in a left or width value would pass every test. The menu-text test elsewhere had the same weakness: it checked only lengths, so it could not catch a changed character. That one is being rewritten against texts typed from the counter. This file needs the same treatment for geometry.

My plan is to give the test its own copy of the layout: a map from element name to a `view::TwipsRect` of left, top, width and height in the container. It covers the frames (`fraMeasure`, `fraChannel1`, `fraArrow` and the rest), `txtDisplay`, the title and image, the annunciator labels, and every command key. I will type the values from the panel's layout, not copy them from the table. Otherwise the test would be circular again, only by a longer route. The coordinates stay in twips so they read like the layout itself, and `DesignBox` still does the pixel conversion. That keeps any rounding identical on both sides.

Some elements are placed by rule relative to their keys, namely lamps and key legends. For those, typing a fixed number would restate the rule rather than check it. `DesignBox` will therefore look the name up in the map and fall back to `e.rect` when it is absent. I have still typed a few legend-like labels that sit at fixed places in the layout (`lblKeyLock`, `lblLocal`, `lblPrint`), so those are checked independently too. The map is a function-local static so it is built once and shared by every test that calls `DesignBox`. Its keys are `std::string_view` over literals, which stay valid for the program's lifetime. A lookup with `e.name` then needs no allocation. This is why `<map>` and `<string_view>` come in.

The fallback has a hazard. If an element is renamed in the table, its layout entry stops matching. The element then quietly falls back to the table and is no longer checked. To close that gap I am adding `EveryPlaceOfTheLayoutHasItsElement`. It walks the map and expects `view::FindElement(name)` to be non-null for each entry. Any stale or misspelled key fails by name. The reverse direction, every table element having a layout entry, is deliberately left out because of the rule-placed elements.

Two details need care. `fraArrow` has a negative top of -120. `TwipsToPixels` must handle negatives the same way the window does, and because both sides use the same function the comparison stays consistent. Several keys share coordinates, for example `cmdFrequency`, `cmdUpper` and `cmdScale` all at 480, 360. That is correct, since they sit in different frames and the rectangle is relative to the container. The map is keyed by name, not by position, so this causes no collision.

No production code changes here. What the tests should pin down is that each typed element's on-screen box equals the converted layout twips, and that every layout name resolves to a table element. If a table entry and the typed layout disagree, the existing geometry test will report it, and I will then have to decide which one is right.